A CIDFontType0 descendant font whose FontDescriptor embeds its program under FontFile, or under FontFile3 with Subtype Type1C, is treated as a simple Type 1 or Type 1C font. Its glyphs are then looked up by name instead of by CID, so such text renders wrong. The font should keep a CID kind whichever entry holds its program.

In ReadFontDescriptor, the FontFile entry and FontFile3's Type1 and Type1C subtypes overwrite kind_ without checking whether a CID descendant already set it. FontFile sets kind_ to fkType1. A FontFile3 subtype of Type1 maps to fkType1 and Type1C maps to fkType1C. A descendant that began as fkCIDType0 therefore ends up with a simple kind, and the glyph choice falls back to glyph names, which a CID-keyed CFF does not use. The cause is that the entry name and its Subtype are taken as the authority. For a CIDFontType0 descendant, though, the program is CID-keyed wherever it sits.

I will record whether kind_ is fkCIDType0 before the descriptor is read. When it is, FontFile leaves kind_ unchanged, FontFile3 Type1 maps to fkCIDType0, and FontFile3 Type1C maps to fkCIDType0C. I prefer this to patching the kind afterwards or special-casing glyph lookup, because kind_ is read in many places. The TrueType mapping I leave alone. The test covers FontFile, FontFile3 with Type1C, FontFile3 with CIDFontType0C, and FontFile2, expecting fkCIDType0, fkCIDType0C, fkCIDType0C and fkCIDType2, with IsCIDFont true in every case.